When the console connection drops or is closed while a Load Meter or RMA Test report is running, neither page learns of it. They should notice the closed console and end their run cleanly, rather than keep waiting on a report that can never finish.

Today BuildPages wires only ConsoleChannel::ReportEnded to the two stream pages, TLoadMeterPage and TRmaTestPage. A report that ends on the router's side is handled. A console that goes away is not, so a page's run state probably stays "running" with nothing left to end it. Both pages now derive from StreamReportPage, which owns the run. That makes a single ConsoleClosed slot on the shared base the natural place to handle this, instead of a separate slot per page. Connecting ConsoleChannel::Disconnected once per page through the base pointer keeps the wiring uniform.

One thing needs checking: ConsoleChannel::Close now releases held input before closing. I should confirm that Disconnected fires after that release, so a held stop is not cut off. A test should close the console during a run on each page and check that the run ends, Start works again and no later chunk adds a grid row.